When a process using a private store environment is killed, its "private-" folder under the user's private folder stays behind for good. Each crash adds another one. A later run should find the folders whose owners are dead and remove them, without touching folders that live processes still use.

Right now PrivateStoreEnvironment makes a unique "private-XXXXXX" folder and removes it in its destructor. A process killed with SIGKILL never runs the destructor, so its folder stays. Nothing on disk tells a dead owner's folder from a live one. So I give each folder a lock of its own, a one-slot SlotLocks that is held for the environment's whole life. A new run can then sweep the parent and remove any private folder whose lock count is zero.

I first need a platform helper that lists direct subfolders with a given prefix that have been unchanged for a minimum number of seconds. It goes in this header. The age check covers the gap between mkdtemp and Acquire, when a brand-new folder has no lock yet, and the sweep skips anything younger than 60 seconds. The helper uses fstatat with AT_SYMLINK_NOFOLLOW so that a symlink is never treated as a folder. If the lock can't be taken, the new folder is removed right away. A test should kill a child that holds a private store and check that the next CreatePrivate removes the child's folder, which probably means back-dating its mtime.